When the guarantee check in the prize list form is cancelled, the guarantee table drops the 2aus3 line, which was still reached, and shows it blank. After a cancel, every line reached before the stop should stay filled in. Only lines never reached, starting with 2aus4, should be blank.

The test AbbruchWaehrendDerGarantiepruefung cancels the guarantee check partway and then reads lstDetail. The header carries "(Prüfung abgebrochen)" and row 5 holds the 2aus2 figures. Today the test expects row 6 to be an empty frame line. That pins the current behaviour, where 2aus3 ends up blank even though it was probably reached or already in progress when the cancel arrived. The cause is likely in how the check loop reacts to the abort flag. It probably breaks out before it writes the row it has just computed, instead of checking between rows.

I want the cancel to take effect only at a row boundary, so every row reached is written. The test should then check that row 7, the 2aus4 line, is the first blank one. Row 20 should stay " ", and Command4 should be enabled again after the cancel. I still need to check how the form's cancel handling sets that flag.